When a Drive file name gets a trailing ID token, the id from Drive goes in as-is. Today an id with a "/" stops the process on an internal invariant, and other odd ids quietly produce a name that reads back as a different name. Such ids should instead be refused with an ordinary invalid-path error that names the id, so a bad Drive record cannot crash the server or alias another file.

Right now ostrel_google_drive_name_translate_out only requires that an id exists when append_id is set. It then escapes the name and puts the id into an ID token unchecked. An id holding "/" later trips the invariant that the escaped name has no slash, and the existing death test pins exactly that. Characters such as "}", "{", ".", a leading "+", non-ASCII bytes, or an empty id probably make the token parse back as some other name. Escaping the id would not help, because the token must carry the real id. So I refuse any id that fails is_id, before any other work.

The refusal uses a new invalid_id_error next to invalid_path_error. It gives a 553 INVALID_PATH_NAME whose GD-Details name the id and say what an id may hold. The slash death test becomes a normal test that loops over bad ids and checks each error field. With append_id false the id is never read, and the test should confirm that path still returns the name unchanged.